Tables, memo and index files whose names contain Korean characters cannot be opened, created, found or replaced. The runtime carries file names as system text in CP949, while the file system stores names in UTF-8. The bytes handed to the OS therefore never match the name on disk. A case-insensitive lookup that does find a file also returns its UTF-8 name into a program that expects CP949. Every place where a file name crosses into or out of the OS should translate it, so that Korean-named files work the same as ASCII-named ones.

Right now TRawFile::Open, Create and CreateNew, FileExists and FindFileAnyCase all pass the caller's std::string straight to ::open, ::stat and ::opendir. That string is the name as the runtime holds it, which is CP949 text. The file system, however, stores names as UTF-8. For pure ASCII names the two encodings agree, so nothing has looked wrong. As soon as a name contains Hangul, though, the CP949 bytes name a file that does not exist, and open fails with ENOENT or creates a file with a garbled name. FindFileAnyCase has the problem in both directions. It compares CP949 bytes against UTF-8 d_name entries, and when it does match, it splices the raw UTF-8 d_name into a path that the rest of the program treats as CP949.

I want a single conversion point in this file, a small OsName helper that wraps sys::NativeName from the cp949 header. Every syscall that takes a path will call it. Going the other way, sys::SystemName turns a directory entry back into system text. An alternative would be to store the converted name once in TRawFile, or to convert at the language boundary. But path_ is what error messages and the rest of the runtime compare against, so it should stay in CP949. Only the bytes handed to the kernel change. ThrowOs therefore keeps reporting the caller's path, not the OS form. OsName needs external linkage, because other translation units have the same bug and will want the same helper.

In FindFileAnyCase I convert the searched name once, before the readdir loop, rather than on every entry. The strcasecmp then compares UTF-8 against UTF-8, and it still only folds ASCII letters, which is all it did before. The matched entry goes through SystemName before it is joined, and the candidate is then checked with FileExists. FileExists converts again, so the round trip has to be lossless for the check to pass. A name that CP949 cannot represent would probably fail that check and simply not be found, which is acceptable.

The same pattern has to reach every other place that touches the OS by name. That includes the index file open and reopen paths, scratch files and their unlink, the rename in ReplaceByRename, the fsync helpers, the scratch guard's remove, the sort-run scratch file, and the std::filesystem calls in the order list (exists, remove, and the directory scan for the structural CDX). Canonical also needs attention. fs::absolute would prepend the current folder in UTF-8 to a CP949 relative name and produce mixed encodings, so the current path has to be converted to system text first. Callers that include this file's header will pick up OsName from it.

Tests should create a file with a Hangul name on disk in UTF-8, then open, create and check it via the CP949 spelling. FindFileAnyCase should be given a differently-cased ASCII part with a Korean stem, and should return the CP949 form. ASCII names must behave exactly as before. Index rebuilds through scratch-and-rename should also run beside a Korean-named table and leave no scratch files behind.